Every qvbench benchmark source carries its own copy of the program entry point as a weak symbol, so which copy is used depends on the linker. We want qvbench to have exactly one clear entry point that does not depend on weak-symbol support.

Today this file and at least one other (the one registering BM_Clock128) each define main with __attribute__((weak)). Each copy calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover flags, then runs RunSpecifiedBenchmarks and Shutdown. The copies are identical, but the linker picks one arbitrarily. Weak main also relies on a GCC/Clang extension, and any edit to one copy silently drifts from the others. I could keep the weak main in just one benchmark file, but then the entry point would depend on whichever benchmark source happens to be linked in.

So I am deleting the weak main from these benchmark files and keeping only the BENCHMARK registrations. The build must then supply a single main some other way, probably the library's benchmark_main or one dedicated source file. I still need to confirm that wiring, and to check that no other benchmark file keeps a weak main. A check should show that qvbench links, lists BM_Prepare, BM_ResizeScene and BM_Clock128, and still exits nonzero on an unrecognized argument.